Printing a table report today prints every shown column, however wide the page is. A list with many or wide columns comes out cramped or overflows the page, and a very long list can start a print of hundreds of pages without warning. The report should print only the columns that fit the page's width, switching to landscape where that fits more. It should note which columns were left out, and ask before printing more than a set number of pages.

The report printer needs to know, before it lays anything out, how much room a page's text has. Today that is known only inside TablePagePrinter::printRows. There the 2 cm margins are computed inline from qt_defaultDpiX and qt_defaultDpiY, matching what QTextDocument::print() applies, and set on the root frame's format. The column-fitting and page-counting code lives elsewhere, in ReportPrinter's fitToPage and pagesAgreed. It needs the same figures to decide which columns fit, whether landscape fits more, and how many rows a page holds. If it repeated the arithmetic, the two copies could drift, and the estimate would no longer match the printed layout.

So I move the margin computation into a namespace-level helper, pageMargins(), which returns the across and down margins as a QSizeF. printRows keeps using the same values through it. I add a static TablePagePrinter::textArea(printer) that returns the printer's width and height minus twice the margins. It is static because the caller asks it while choosing orientation, before any painter has begun on the printer. The value depends on the printer's current page setup, so it has to be asked again after switching orientation. A test should check that textArea shrinks by exactly twice the margins, and that printRows' frame margins stay unchanged.